A conversion can write over an existing name without asking. Only an output name that resolves to a plain file triggers the replace question, so a name held by a broken link is probably replaced silently. The batch side also needs three things from the single-file command. It needs the unknown-type message without the advice to pick a type from a combo box, which the batch has no use for. It needs a way to turn on strict checking without reaching into a public field. And it needs each command's outputs gathered and put in place with the rest of its batch, not written one at a time.

Today OnConvert asks the host to confirm a replacement only when nOutput equals entryFile. The comment there says a folder of that name is not asked about because the write fails on it. Anything else taking the name probably never reaches the question and is simply overwritten. I want one rule that batch planning can call as well as the command: a name counts as taken when FileExists holds and GetEntry does not report a folder. That covers a file, a link to one and a link that leads nowhere. Whether FileExists really sees a dangling link still needs a look in the platform code, because the rule depends on it. A test should pin down all four cases: file, link to a file, broken link and folder.

The strict check currently sits inline in OnConvert. It merges the writer's AddTargetWarnings into m_plotData.m_diagnostics and then refuses if anything warns. I am moving that into a private HasWarnings and making m_bStrict private behind SetStrict. That way the batch engine can configure a command without touching its members. The refusal message and the fact that the target warnings stay on the record do not change.

For batch output, I am adding SetOutputBatch, which hands the batch and an order number to both m_csvFile and m_twiFile, so either direction writes into the batch. The batch still needs to report a file whose type is unknown. kMsgUnknownType talks about a combo box and a Convert button, so UnknownTypeText keeps only its first line up to the line break and appends the caller's advice on a new line when it is given. Tests should check the text with a null argument and with a non-null one.